The tool recognises TrueHD, DTS, AC-4, MPEG-H and IAMF audio entries, plus text and timecode sample entries, but shows nothing of their configuration or fields. Users inspecting such files need those values displayed. The real-file checks should cover them so they do not silently regress.

The real-file table in the codec box test already checks decoded fields for files such as the E-AC-3 and ALAC samples. Each case gives a file, a box type and the rows expected in the display. Audio configurations like dmlp, ddts, dac4 and mhaC, and the tx3g, tmcd, ftab and other text-entry boxes, only get decoders and layouts in the box table alongside this test. Without cases here, a wrong offset or label would go unnoticed. So I am adding cases for the sample files I have to hand. truehd.mp4 covers dmlp. mjpeg_tx3g.mp4 covers tx3g and its ftab child. mjpeg_tmcd.mov covers tmcd.

I pick rows that show whether the field offsets are right. For tx3g, a signed justification of -1 and the style record's font-ID and font-size. For ftab, the entry count and the quoted font name. For tmcd, the timescale, frameDuration and frame count. For dmlp, format_info and peak_data_rate. The expected strings have to match the layout labels and padding exactly, including the thousands separators and the hex suffix. DTS, AC-4 and MPEG-H stay untested until I have sample files for them.